Several statements in the bill-file generation dialog run past the project's line-length limit. These are the window title in the constructor, the "Caminho onde será gerado o arquivo SMH:" label, the "nenhuma nota selecionada" message box, and the line that appends the file name to the SMH path in cmdGerar_Click. They stand out when the file is run through the formatter and make review diffs noisier. The dialog should be brought in line with the project's formatting, with no change at all to what the dialog shows or does.

The frmGeraDiscoConta source has a handful of long statements. In the constructor, setWindowTitle chooses between "Geração de arquivo de Conta " plus NomeDoTipo(disco.iTipo) and the caller's legenda, with the ternary split after the second operand. The rotulo call that builds label2 sits on one long line. In cmdGerar_Click, the MsgBox for an empty selection wraps its arguments at a different point than the formatter would. The statement that appends "/" and disco.NomArq to caminhoArquivoSMH breaks after the "+". All of these probably exceed the configured column limit, or at least do not match what the formatter produces for it.

I want the formatter's own layout, not a hand-chosen one, so the next automatic run leaves the file alone. Concretely, the title ternary moves onto its own continuation lines under setWindowTitle. The label2 initialiser breaks after "=". The MsgBox arguments re-wrap so Icone::Exclamacao moves to the second line beside tituloGeracao(). The path concatenation breaks after "+=" so the whole right-hand side sits on one continuation line. I am not shortening strings or adding local variables to dodge the limit. The user-facing texts must stay byte-for-byte the same, because tests compare them exactly. For example, the test of the empty-selection dialog checks both the message text and the title.

The edge cases concern meaning, not layout. The conditional operator in the title must still bind as before, so the concatenation belongs only to the empty-legenda branch. The path logic must still add a slash only when caminhoArquivoSMH does not already end in one, and only when the path does not already end in "/" plus NomArq in upper case. Re-wrapping touches neither, but I will reread both after formatting.

The same width problem probably shows up in the code around this dialog, such as the test's EXPECT_EQ on the message text and the registration lambda calling frmGeraDiscoConta::Mostra, so those get the same treatment. No test needs to change in substance. The existing dialog tests should keep passing unchanged, and a formatter check over the file should come back clean.